The SetPixel tests for MemPixelData are spread over four separate tests that each check a different thing in a different way. Some read back through GetPixel, some through a local 16-bit reader, and the half-blend case checks only two channels. Because most checks go through GetPixel, nothing pins the byte order actually stored in memory, and out-of-bounds writes are only checked for RGBA. I want one compact test that covers every format and alpha case and asserts the exact stored bytes. It should also confirm, for every format, that writes outside the image are ignored.

Today SetPixel is covered by four tests. AlphaZeroLeavesOpaqueFormatsUnchanged, OpaqueStoresExactlyAndHalfBlends, Rgb565BlendsOnTheWidenedValueAndPacks and RgbaStoresWithoutBlendingAndAlphaFormatIgnoresWrites each set up their own image with memset, Put565 or a direct byte write. They check results through GetPixel for RGB888 and RGBA8888, through a file-local ReadLittle16 for RGB565, and by reading the raw byte for A8. Going through GetPixel means a store that swapped red and blue would still pass, as long as GetPixel swapped them back. The half-blend check looks only at r and g and leaves b unverified. The out-of-range writes at (1, 0) and (0, -1) are checked only on the RGBA image.

I want a single table-driven test. Each row gives a format, the bytes to put in the pixel before the call, the colour to write, and the exact bytes expected after. Comparing raw bytes fixes the stored layout directly: blue first for the 8-bit formats, and 565 words little-endian. This also removes the need for ReadLittle16, so that helper goes. Put565 stays, since other tests in the file probably still use it; I should confirm that before touching it. I prefer one table over parametrised gtest fixtures. The cases are tiny, and a plain loop that streams the format on failure gives enough context without extra boilerplate.

The rows carry over the existing expectations, now written as bytes. Alpha 0 leaves RGB888 {50, 50, 50} and RGB565 {0x34, 0x12} untouched. Opaque {10, 20, 30} stores as {30, 20, 10}. Writing {200, 20, 30, 128} over that pixel blends red to 105, from t = 200 * 128 + 10 * 127 + 1 = 26871 and (26871 + 104) >> 8 = 105, while green and blue stay at 20 and 30 because the source matches the destination there. Opaque white in 565 gives {0xFF, 0xFF}. Half red over black gives 128 >> 3 = 16 in bits 11 to 15, which is 0x8000 and stored as {0x00, 0x80}. RGBA {1, 2, 3, 4} is stored as {3, 2, 1, 4} with no blending, and A8 keeps 17. I keep the arithmetic in a comment above the test so the magic 105 stays explained.

For each case, after the real write, I also call SetPixel at (1, 0) and (0, -1) with a visible colour. The expected bytes then also prove that those writes are dropped for every format, not only RGBA. The before and after vectors must match the pixel size of their format, which is 3, 2, 4 or 1 bytes. The memcpy and the comparison use those sizes, so a wrong-length row would be a test bug to watch for.

There are small supporting details to check. The file needs <vector> for the byte vectors if it is not already included, and <cstring> is presumably already there because of the existing memset. Streaming c.format into the assertion message needs PixelFormat to be printable. If it is an unscoped enum it promotes to an integer, but I should look at how it is declared.

In the end the test should pin down the exact in-memory bytes for every format in each of these situations: transparent no-op, opaque store, half-alpha blend including the untouched channels, RGBA storing without blending, A8 ignoring writes, and out-of-range coordinates having no effect.